Registry change notification still uses its own registry-specific Event type, while the driver side and the MIDI event slot also traffic in event pointers. Registry watchers and driver events should share one kernel event type, so the same waitable object works in every layer.

Today the on-disk directory key arms an inotify notifier with a std::shared_ptr<Event>, and the notifier keeps per-watch-descriptor vectors of those in mArmed. The in-memory tree's watchers, the Key::NotifyChange interface and the driver HandleState all use the same registry Event. I am switching the interface and every implementation to KernelEvent in one step rather than keeping Event as a wrapper or alias. A parallel type would leave two waitable objects with different semantics, and a driver-side pointer could end up referring to the wrong one.

The semantics differ slightly. KernelEvent is created with a manual-reset flag (true here), and Wait returns a status such as WAIT_OBJECT_0 instead of a bool. So the tests and the benchmark need to compare against that status. The Reset and IsSet usage stays the same. In the disk key, only the signatures of Arm and NotifyChange and the stored type change, and the firing logic still needs a check that it calls the right set method. Tests should still pin down three things: a notification fires once per arm, the subtree is excluded, and NotFound is returned on a deleted key.